When a disc descriptor lists tracks, anything written after the last declared track seems to be quietly ignored. That can hide a wrong track count or a damaged descriptor. Reading should instead fail with an error that gives the line number and the text of the stray line.

The descriptor parser, reached through tracks_of with the descriptor flag true, reads a track count on the first non-blank line and then that many track lines. Its existing errors name the line and quote the text, as in "line 3: not the number of tracks (1 to 99): \"\"". After it has read the declared number of tracks, it probably stops without checking whether more text follows. So a file that says "1" but carries a second track, or some junk after the table, is accepted, and the extra content is lost without warning.

The fix is to keep reading past the last track. Any further line should give "line N: a line after the last track: \"text\"". Whether blank or CR-only trailing lines should be allowed still needs a look, based on how the existing line reader treats "\r\n" and whitespace. I would tolerate a trailing newline and only reject lines that have content. The new test uses one valid 2048-byte track "a" followed by "x" on line 3, and expects exactly that message, so the line number and the quoted text are both pinned.